The round-trip test for the config file only uses box widths with a few digits, so it never checks that widths written and read back stay byte-identical when they have many significant digits, are very small, or are very large. That coverage is wanted so a save/reload cycle cannot silently change the file.

The test GiroCompletoDaGliStessiByte builds a set of items and sets each item's riquadro->Width to either 12.5 or i * 3 % 400. It then expects a full save-and-load round trip to give the same bytes. Those widths are all short numbers. A formatter that rounds to a fixed precision, about seven significant digits, would pass the test and still lose data on longer values. I want to cover that case, and also values that a formatter might print in exponent form.

I am keeping the existing loop. Inside it, a few indices modulo 50 get extreme widths: 99999999992.5, which has more digits than seven, 0.1, which has no exact binary form, and 1e20. This puts the cases into the same byte comparison without writing a new test. The test should confirm that these values come back exactly and print the same way twice. The number writing code probably needs a look so it emits enough precision for these to pass.